Evaluating a `System.` name that has no value currently fails with exit code 1 and the error "can not resolve: …". A name like this should instead resolve to its own text: print it, exit 0, and emit no error message.

Right now `eval System.Unset` fails with exit 1 and stderr "can not resolve: System.Unset". So a `System.` property that has no value is treated as a hard error. Other missing things stay errors: an unknown macro such as NoSuch(1) still gives "Template Error: can not resolve macro". The change is narrow. An unknown macro call must keep failing. Only a dotted `System.` name that resolves to no value should fall back to its own text. I'd rather do that fallback at the point where the property lookup comes back empty. Probably the resolver currently reports failure there. Silencing all resolution errors would be too broad and would hide the macro case.

The test should use a name that clearly has no value, System.NoSuchValue. It should check exit 0 and stdout "System.NoSuchValue\n". It should also check that stderr is empty, so no warning leaks out. The neighbouring cases still need to pass unchanged. Those are System.Title with --set, the NoSuch macro error, the "shorter than 5 bytes" error, and the bad --set/--var usage errors with exit 2.